The settings dialogs reach plug-in files through their own small query interface and a separate path helper. The rest of the code uses the shared plug-in contract for the same job. As a result, every list call needs both a settings source and a query object, and the two can disagree about which settings they read. I want the dialogs and list models to work straight from the plug-in contract, with the settings read through it. Any icon a plug-in hands over while its sensor is being described must be released at once, because the dialogs never show it. Native tests must be able to check that release.

Today the header declares a `PluginQueries` interface with six calls: `Facilities`, `SensorInfo`, `WarningInfo`, `Name`, `IsInstalled` and `ShowSettings`. It also declares a free `InstalledPluginPath(settings, number)` that joins "InstalledDir" with the stored file name. `SensorChoices`, `WarningChoices`, `PanelList::Load` and `WarningList::Load` each take a `SettingsSource&` and a `PluginQueries&`. Inside, `ForPluginsWith` and `LoadRows` build the path themselves and ask the query object for the facility mask and the info. The built-in catalogue lives in a separate catalogue header that both the implementation and the tests include.

The trouble is that this is a second route to the same plug-in files. The library must adapt the contract to `PluginQueries`, and it probably repeats what the contract already does. Callers pass settings and queries separately, so nothing ties the path lookup to the settings the query object was built over. There is also the icon. The contract's sensor info carries an `Icon` handle, and the dialogs have no use for it. Behind the old interface it is unclear who released it. If the dialogs ask the contract directly, they own that handle and have to free it.

So I will let the list functions take a `PluginContract&` only. Settings come from `plugins.Settings()`, paths from `plugins.PluginPath(n)`, masks from `GetPluginFacilities`, and info from `GetSensorInfo` and `GetWarningInfo`. `ForPluginsWith` and `LoadRows` lose their settings parameter. Two small local helpers wrap the info calls so that `PluginRow` keeps its shape. The sensor helper passes any non-null icon to a discard function and then clears the field. The warning helper has no icon to handle.

I will only declare the discard function here. The Win32 layer defines it, and the native tests define their own version that counts calls. That keeps window handles out of this header's users and makes the release testable. Both the interface and `InstalledPluginPath` go away. I am not keeping the interface as a thin adapter, because that would leave two ways in.

The catalogue comes into this header as `BuiltInSensor` and `BuiltInWarning`, with the arrays declared extern and the finders `FindBuiltInSensor` and `FindBuiltInWarning`. Then the separate catalogue header is no longer needed by these users. The counts become `kCatalogueSensorCount` and `kCatalogueWarningCount`, and their users need updating. Some behaviour must not change. Unnamed plug-ins are still skipped. The facility test still requires every requested bit, `(mask & facility) == facility`. A missing stored value still reads "0". Plug-in entries whose plug-in has lost the facility are still dropped on load.

Other places need work too. The library's old `PluginQueries` adapter goes. The Win32 side has to define the discard function. `LoadPluginRows`, which the fuzz test calls with the settings and the query object, probably needs the same parameter change. The catalogue test switches to the new count names. The add-choice tests and the fuzz harness move to a fake that offers a contract, with plug-ins answering by path. The tests should pin down several things. With no plug-ins, the choices are exactly 24 sensors and 15 warnings. Only plug-ins with the full facility mask are appended. Catalogue numbers run from 1 up, with `FindBuiltInSensor(0)` returning null. Each icon a fake plug-in hands back is discarded exactly once, and null icons are never discarded.